The skill-rule tests reach into the builder's insides. They read public fields such as Views, Attributes, Hero and Changed. They call form event handlers such as Species.CbCyberSkillClick and CbPrimitiveClick directly, and they clear the changed flag through builder->SetChanged. This ties the tests to how the builder form is wired, not to what a person can do with it. The builder now exposes accessors and named actions instead of raw members and click handlers, so the tests should drive it that way. The rules they check, such as cyberskill cost, the primitive reduction and score repaints, must keep behaving exactly as before.

Today these tests treat the builder as a bag of public members. SpecialtyPrices walks builder->Views.Table("SkillTree"). The attribute test sets scores through builder->Attributes.SetScore. The cyberskill and primitive tests fire builder->Species.CbCyberSkillClick and CbPrimitiveClick as if they were the form's checkbox callbacks. They read builder->Hero.CyberSkill and builder->Changed as plain fields and reset the flag with builder->SetChanged(false). With the builder's surface changing to accessor functions, none of that compiles any more, and the handler-level calls were brittle in any case.

I'll move each use onto the matching accessor. Views() with TableNamed replaces Views.Table, Attributes() replaces the Attributes member, Hero() replaces the Hero field, and Changed() replaces the Changed field. The two checkbox handlers become builder->SetCyberSkill and builder->SetPrimitive. Those describe the action, not the widget event. Resetting the changed state goes through builder->Document().SetChanged(false), which probably reflects that dirty tracking now belongs to a document object, not the form itself. The other test files already make the same move: Skills().BuySkill, Identity().Choose, ClickNew and ChoiceNamed. So the whole suite ends up speaking one vocabulary and no test is left on the old fields.

The expectations themselves stay put, and that is the point. A Terran ticking cyberskill still shows "35  [10 used of 45]", and unticking returns it to "45  [0 used of 45]". A Chromeborn already has CyberSkill set and pays nothing. Ticking it again, as a hero file does, changes nothing, and unticking must leave Hero().CyberSkill true with PointsUsed at 0. Ticking the Skywing primitive reduction costs 4 points and marks the hero changed. Unticking it also counts as a change, and points return to 0. These are the edge cases worth keeping pinned: the no-op tick, the refused untick, and a change flagged in both directions. That last one is why I reset the flag before each toggle.

One thing still needs a look. SetCyberSkill and SetPrimitive have to run the same path the checkbox handlers did. That path includes the skill-point relabel and the change marking. If they bypass the form's refresh, the label assertions here are the tests that would catch it.